The DAO compatibility layer over SQLite still carries entry points that nothing in the program uses any longer. These are a global setter for the busy timeout, a table-count query, and a saved-query parameter mechanism that quietly adds a WHERE clause to recordset snapshots. Dead surface like this invites misuse and hides what the layer actually does. The layer should expose only what is used, with a fixed busy timeout that no caller can change at run time.

Right now CDaoDatabase keeps a mutable file-level g_busyTimeoutMs, which starts at 2000. The static setBusyTimeout can overwrite it, and both Open and Create pass it to SqliteConnection. Because this is process-wide mutable state, any caller could change the timeout for every later connection. I believe nothing calls the setter, though I still need to grep the project to confirm it. Turning the value into a constexpr kBusyTimeoutMs of 2000 keeps the current behaviour and removes the knob. GetTableDefCount, which counts non-internal tables in sqlite_schema, also looks unused next to GetTableDefName, so it and its declaration can go as well.

In CDaoRecordset, SetParamValue fills m_params and GetParamValue reads it. loadSnapshot then walks kQueryParameters, which maps "RecipeID Needed" to IngRecipeID, and adds a bound equality condition to a WHERE clause for each one found in m_params. If no caller sets that parameter, the filter never runs, and the whole table (ordered by IngRowID when that column exists) is already the effective behaviour. I would rather remove the mechanism and the binding loop entirely than keep a hard-wired one-entry table alive. The m_params member and its declaration in the recordset header probably need to go too, so I have to check them.

Edge cases: Open and Create must still pass a 2000 ms timeout, and snapshots must keep the IngRowID ordering. Tests should check that a locked database still waits before it fails, and that opening a query with IngRowID returns every row in entry order. The build itself proves that no callers remain.